Calling zcedTraceBoundary with a seed point whose x or y is NaN or infinite can hang or misbehave instead of failing cleanly. It should return eInvalidInput for such a seed, and the widening search should always terminate once it has covered the whole drawing.

Right now zcedTraceBoundary only rejects the call when editor::ModelBounds fails. It then builds a square box around the seed with side 2·half and treats the pass as covering everything only when box.Contains holds for both corners of the model bounds. With a NaN seed the box corners are NaN, so Contains probably never succeeds. Since the box is grown on each pass, the loop may never end. An infinite coordinate behaves just as badly. So I reject a non-finite seed.x or seed.y up front, next to the existing ModelBounds check, and return eInvalidInput.

There is a second path to the same hang. Even with a finite seed, half can become non-finite, either through repeated growth or because the bounds themselves are extreme. Then the box edges turn into infinities or NaN, and Contains can stay false. I treat a non-finite half as "whole" so the last pass runs over the full drawing and the loop stops. I prefer this over capping half at some chosen size, because any cap would be an arbitrary number. Tests should cover three cases. A NaN seed and an infinite seed should each return eInvalidInput. A normal seed should still trace the same loops as before.